The connection tests keep their data-driven cases as long runs of QTest::newRow/addRow lines written inline in C++. These cover the SELECTs compared against Qt's own reads, the table shapes described for both the embedded and ODBC drivers, numbering-section lookups, connection strings and the driver string each should reach, and server lock failure texts. The SQL rewriter tests already read their rows from a JSON data file. I want the connection tests to work the same way, so that cases can be read, reviewed and extended as data without editing and recompiling the test code.

The connection test class now fills five data functions by hand. valuesAsQtReadsThem_data has one SELECT per row. The described-shapes data loops over the "embedded" and "odbc" drivers and adds four CREATE TABLE cases, each with a table name, for each driver. numberingSections_data pairs a quoted code and a company number with an expected description, where an empty string means no section. The driver-string data maps connection strings to an odbc flag and the string expected at the driver. serverLockFailuresAreBusy_data pairs error texts with codes. All of this is data wrapped in C++ syntax, with line continuations and escaped quotes, which makes it harder to read and to extend.

The sqlrewriter test already has a way around this: a local cases() helper that opens DUEBIL_TEST_DATA "/sqlrewriter.json", takes the named table, and calls qFatal if the file won't open or the table is empty. Copying that helper into the connection test would give me two copies that differ only in the file name. So I'm moving it into a shared header, probably jsoncases.h, as jsonCases(file, table), and switching the rewriter test over to it. Its behaviour has to stay the same, including the qFatal on a missing file or an empty table. That guard matters: a typo in a table name should stop the run, not quietly produce zero rows and pass.

For the connection test, every case moves into a new connection.json with the tables valuesAsQtReads, describedShapes, numberingSections, driverStrings and serverLockFailures. Each row is an array whose first element is the row name and whose remaining elements follow the addColumn order. Where a column is typed, the row holds a JSON type that converts cleanly: company is a number read with toInt(), and odbc is a boolean read with toBool(). For describedShapes the JSON has no driver field. The C++ loop over drivers stays, and the row name is built as "%s, %s" from the driver and the JSON name, so the tags keep their "embedded, one key column" form. The build also has to install or point at the new data file the same way it already does for sqlrewriter.json. I'll check that DUEBIL_TEST_DATA is defined for this test target as well.

Several values need care when they move. The text case has non-ASCII characters (à, €, ✓), so the file has to be UTF-8. QJsonDocument reads UTF-8, so that works. The "quoted expression" row holds a double-quoted identifier, which needs escaping in JSON just as it does in C++. The "data source name alone" row has a leading space and spaces around the equals sign, and the padded code 'R ' ends in a space. JSON keeps all of these exactly, but an editor or formatter could strip them, so I'll check them. The large integer 9007199254740993 sits inside a SQL string, not in a JSON number, so it can't lose precision. Empty expected strings, such as the "absent" section description and the non-ODBC driver strings, must stay empty strings and not turn into null. toString() on null would also give an empty string, but strings are clearer.

The test functions themselves don't change. I'm also dropping the QFile/QJson includes the rewriter test no longer needs. In the connection test I'll leave its QFile include alone, since other code there may still use it.

To check the result, I'll run both test executables and compare the listed data tags against the previous run. The names and counts should match one to one, with four shapes for each driver. Then I'll confirm that removing a table from the JSON makes the test abort instead of passing with no rows.